The test that checks each history row in the relation window opens only its own copy, and that Borrar with Si never deletes a file outside this installation's history folder, has become hard to read. It builds more folders and bait files than the cases need, keeps three near-identical message helpers, and spells paths and fingerprints out separately from the table that uses them. Make it shorter and plainer while keeping every case it covers and what each row must list, open and leave on disk, so the guarantee stays easy to check and extend.

Today the test sets up a temporary "fuera" folder standing for another workstation's program folder and a former history folder. It creates B/HISTORICO and ANTES, writes a send file into each plus a cebo.csb bait at the root, and writes otro.csb holding text that is not a send file. It then asserts that the ini and BD/Orvanta.mcr exist and declares three lambdas, enOtro, noEnvio and noAbre, which differ only in the Idioma text number (830, 831, 833). It computes huellaB up front and builds a table of rows: why, description and fingerprint stored in the row, what the list shows, what the viewer opens or which message it shows, and which file must stay after Borrar and Si.

Most of that bulk buys nothing. Whether another workstation's copy sits under B/HISTORICO or directly under B, the row stores its full path and a matching fingerprint, so I expect it to be listed and opened by that path either way; I will confirm that the lookup does not depend on a HISTORICO component in the path before flattening it to B/hstB1.csb. Likewise the former history folder needs no subfolder of its own: hstA1.csb at the root of fuera is still outside this installation's history folder. The cebo.csb bait exists only so the ".." case has a target, and hstA1.csb serves just as well, since that case is about escaping the program folder through "HISTORICO/../" plus the relative hop to fuera, not about which file is at the end. Reusing a1 means both rows expect a1 listed, opened and still present.

I collapse the three lambdas into one texto(n, ruta) taking the text number, which makes every expected message read as number and path inside the table. The paths the table repeats, the ini, the mcr and the history folder, become named constants next to b1, c1, a1 and otro, and the fingerprint is taken inline with HuellaFichero(b1), since both the first row and the out-of-reach row need the same value. The precondition on the ini and the mcr existing I drop; the fixture probably provides both, though I want a quick look that it does, because the ini and database rows lose their meaning if those files are absent.

Edge cases must survive unchanged. The out-of-reach row keeps a path under C that does not exist, carrying b1's fingerprint, and must show text 830 in the list, text 832 when opened, and leave Ruta("hst2102242.csb") in place; that local file probably comes from elsewhere in the fixture, as before. The moved-folder row keeps "/antes/HISTORICO/hst200224.csb" with propia's fingerprint and must resolve to propia. The no-send-file, ini, mcr and folder rows must show 831 in the list and 833 on opening, and keep their files.

In the loop over the relation window I replace the spelled-out QList of QTreeWidgetItem pointers with auto; the assertions on exactly one matching row, its column text and the opened file stay as they are. The companion ProgDir test is being trimmed the same way, keeping resolution of a link with "//." and the inside checks for a link, the folder itself, an escape through "..", and a sibling folder with a longer name.

What the test must keep pinning down is that each row opens only its own copy or shows the right message, and that after Borrar and Si every file in the queda column is still on disk, nothing outside this installation's history folder being touched.